The customer account statement window keeps a hidden label holding the customer number, only so tests can read it. The two date checks ("Filtre" and "Raporla") also report problems their own way: a statement-specific result struct, plus hand-written code that shows the warning and picks which date picker gets focus. That code differs slightly between the two buttons. Other screens now report refusals in one shared way. The statement should do the same, show the same warnings and focus the same pickers, and stop carrying the hidden label.

Today `tarihleriDenetle` returns a `TarihDenetimi` with a message and an `Odak` of Yok, Tarih1 or Tarih2. `raporAraligi` wraps that together with an optional `cari::Aralik`. `BitBtn4Click` shows the message and then focuses `m_tarih1` or else `m_tarih2`, so it never handles Yok. `BitBtn1Click` checks for Yok before focusing. Separately, the constructor creates a hidden `Label11` whose text is the customer number. Nothing in the window uses it; the tests read it.

The project already has a shared result type in services/sonuc.h, and the expense screen in another file already reports through `goster(this, result, {{alan, widget}, ...})`. There, refusals name a field by a string key, and the widget map decides what gets focus. I'll move the statement to that pattern. `tarihleriDenetle` becomes `Sonuc<void>`, and `raporAraligi` becomes `Sonuc<std::optional<cari::Aralik>>`. The two pickers get string keys in an `ekstre::Alan` namespace. A small member returns the picker map so both buttons share it. The report call then takes `*r`, which is the optional range: empty still means the whole account. I prefer this over keeping the struct and only factoring out the focus code. It matches the rest of the UI and removes the Odak enum that each caller had to interpret.

Edge cases. The one-picker-only refusal from `raporAraligi` previously had Odak::Yok, so nothing got focus. The refusal in the new type probably carries no field, and I need to check that `goster` then shows the message and focuses nothing. In `BitBtn4Click` the old code sent anything that wasn't Tarih1 to `m_tarih2`. That only matters if `tarihleriDenetle` ever refuses without a field, which it should not. The message texts must stay the existing `ekstre::Mesaj` strings. The ekstre service implementation and its tests also have to move to the new return types.

For the tests, dropping `Label11` means `ekstreAcilir` reads the customer number through `musteriNo()` on the form; I still need to check the form exposes it. I also want tests that each date refusal shows its message and focuses the right picker. A one-sided choice in "Raporla" should warn without moving focus, and both pickers empty should still produce a whole-account report.